Each lookup for an object whose create answer was lost (a disk, a VM, a snapshot) repeats the same "exactly one match, else warn if several" check around the warning helper. That duplication invites the callers to drift apart. Each caller should get one yes/no answer to "may I adopt this object?", with the warning logged as part of that answer.

Today the base class offers only `log_several_found`, which just logs. Every caller first tests whether its match count is not one (`ids.size() != 1`, or `found.size() != 1` in the snapshot lookup), then calls the logger only when the size is above one, then returns false. The disk and VM lookups in restore each do this. The snapshot lookup in backup is clumsier still: it collects pointers and builds a separate id vector only for the warning. I'll change the helper to `only_one_found`, returning true only for exactly one id, false for none, and false after logging the warning for several. The zero-match case stays silent, as it is now.

I could also have callers check the size themselves before calling. But then the rule that several matches means none is removed would stay scattered across callers. Keeping the rule in one place is the point. The snapshot lookup then collects ids directly and keeps a pointer to the last match, which is the only one when the helper says true. Tests should pin down zero, one and several matches, and that the several-match case warns and adopts nothing.